Code that walks an ordering of accepted events, such as finding active covenants or choosing disclosable events, looks up each event again by ID in the ledger and has to handle a lookup that can never fail. This is slow on hot paths. Getting an event by its position in the order should be direct and cannot fail.

Today Ordering keeps only ledger_, ids_ and position_, the latter indexed by node number. Callers like ActiveAt and Disclosable take order.ids()[i] and call ledger.Get(id), which hashes and probes the table for an event the ordering already placed. Each also carries a nullptr check that cannot trigger for an accepted event. I'll have Ordering record, for each position, the node number it came from, filled in Ledger::Ordered next to the push into ids_ and reserved to the same total. Then an Event(at) accessor can return ledger_->body(nodes_[at]) by reference with no probe. I considered inverting position_ instead, but that is a scan, and storing pointers would tie Ordering to the ledger's storage layout more than node numbers do.

The accessor expects at to be below ids().size() and does not check it. Callers then drop their local Ledger references and null checks. Since table probes stay hot elsewhere, ID equality and Compare can move to word-wise comparison. Compare must keep unsigned bytewise order, so tests should pin that an earlier byte decides over a later one, both within a word and across word boundaries, and that equality and inequality hold for single differing bytes. A test should also check that Event(i) matches Get(ids()[i]) for every position.